Several message-building lines run past the project's line-length limit, including the uncertainty figure in the limit-check text. They should be wrapped to fit, consistent with the rest of the code. The user-visible messages must stay exactly as they are today.

In LimitCheckText, once the NaN-uncertainty case has returned early, the figure is built on one long line. It fills "%1 +/- %2" with Figure(check.value) and with UncertaintyBound(check.uncertainty, 3), with " ms" concatenated onto the bound. Instead of only breaking that line as it is, I move " ms" into the format string and put the .arg call on its own continuation line. That shortens the line and makes the unit visible in the template, like the other messages nearby. The output is the same. The multi-argument arg fills both placeholders in one pass and does not rescan the text it inserts, so it makes no difference whether the unit sits in the template or on the argument.

Other long lines in related files need the same treatment with no change in behaviour: the setup-outcome refusal text, the calibration write message, and the QJsonObject entry in CalibrationDialog::readFields. A test should pin down the exact exceeded and inconclusive strings. One point to check is that "+/- <bound> ms" still appears with the same single spacing.